The estimate lists (per project, per project and company, and the ones with unreadable amounts) must come out in the same order whether the data sits in the local database file or on a database server. Today, estimates without a number (NID) probably move from the top of these lists to the bottom on a server. Users should see the same order in both cases.

Today forProject, forProjectAndCompany and withUnreadableAmount all sort by NID and then rowid, and they rely on the engine's default for empty values. In the local file engine, empty NIDs sort before numbered ones when ascending, so estimates without a number lead the list. A server engine probably puts nulls last by default. So the same query gives a different order there, and lists and reports built from these rows shift. I want to state the rule in the query by sorting on NID NULLS FIRST, which keeps the local order the code already relies on. I could instead sort on whether NID is null first, or wrap NID in coalesce with a sentinel. Both are clumsier and may stop an index on NID from being used. The rowid tie-break stays. I still need to check that the database layer makes it mean something on a server.

The same default shows up elsewhere. Booking and company queries that sort on AnweisungVom, PID and Name need the same explicit null placement. The null-aware comparison IS NOT has to become IS DISTINCT FROM. A test should insert estimates with and without NID in one project. It should then check that all three functions return the unnumbered ones first, followed by rowid order, on both backends.